A mesh segment lets callers look up sub-meshes by name, but it offers nothing similar for the sockets in its mesh data. Callers need to count sockets, find one by its exact name, and read its name, matrix, bone index and linked value. An out-of-range index or a missing name should give a clear sentinel and must not crash.

MeshSegment already has FindSubMesh, which matches a 32-byte name field exactly and returns -1 when nothing matches. Sockets sit in m_data->sockets, but nothing on the segment reaches them, so callers would have to open up the data themselves. I'll add accessors with the same exact-name rule. The socket's name is a fixed field of MeshSocket::kNameSize bytes and may not be null-terminated. So I measure the query with strnlen up to kField + 1, reject anything longer than the field, then compare both the length and the bytes. That way "han" does not match "hand". The count is clamped to 0xFFFF, and 0xFFFF is also the not-found index, so I match that convention. A null name or missing m_data returns 0xFFFF. Index accessors return nullptr, 0xFFFF or -1 past the count.

The header needs the declarations and a comment describing the sentinels. The test should pin down several things: a count of one, an exact match and a prefix miss, a null name, in-range and out-of-range name and bone index, the matrix's m[12], and a linked value of -1.